A scene's window skin does not survive being saved and loaded. A scene set up with a skin loses it when written to a file and read back. That skin is the eight border pictures plus the fill colour, title colour, title top and bottom, title size and title font. Scene files need to carry the whole skin. Reading one back should restore it, so a saved HUD looks the same after loading. A skin entry that is malformed should produce one clear log line for each problem. Everything else in the file should still load.

Right now nScene2D::SetSkin loads the eight pictures and stores the colours and title settings, but it throws away the picture names it was given. That means the scene has nothing to write out. The reader's tag table in nScene2D::Deserialize knows CommandList, Version and the others, but it has no entry for a skin. The fix is to keep the names in a per-slot nString array inside SetSkin, serialize a "Skin" tag whenever a skin is loaded, and add a "Skin" reader. I plan to name the children after the slots (Top, Left, Right, Bottom and the four corners) using a single table shared by both directions. Colours go out as vector tags, matching how colours are handled elsewhere.

In the reader I start from the scene's current fill, title and font values, so any tag that is left out keeps its old value. Unknown children get the usual nMLWarnUnknownTag message. A picture is different: SetSkin needs all eight. If any slot is empty I log "[!] The skin lacks its <Slot> picture." and skip the whole skin rather than load half of it. The writer returns null when there is no loaded skin, so scenes without one are written as before. I still need to check where SerializeSkin gets attached in the scene's serializer, and add the declarations and the member to the header.

The tests need to cover both paths. The round-trip test should set a skin with distinct fill and title colours, a title bottom and a font name, then check IsSkinLoaded and each getter after the file is read back. I choose colours whose channels should survive PackColor/UnpackColor exactly. The bad-input test should feed a skin that has only Top and Left plus a stray Glow tag. It should expect exactly two lines: the unknown-tag warning, then the missing <Right> message, because Right is the first empty slot in order.